The test file for the snapshot document does not match the project's formatting rules, and neither do several sibling test files. Its own header is included after the system headers rather than first. Several literal-heavy lines run past the column limit. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot be enforced. I want this file in the project's standard layout with no change to what any test checks. The same cleanup is happening across the other format and store test files.

This file tests the snapshot document: encoding entries with `encode`, decoding the equivalent forms through the `SameAsDim2` parameterized suite, and the exact error strings from `snapshot_outcome`. The problem is not behaviour but layout. `formats/snapshot.h` sits in the project-header block after `<gtest/gtest.h>` and the standard headers. A few lines go past the column limit: the two-entry `entries` initializer in `WritesTheDocumentInTheOrderGiven`, one row of the `SameAsDim2` values, the `1e2` error case, and the long expected string in `NonFiniteValuesAreWrittenNullAndRefused`. Running the formatter over the file would rewrite these, so the file is not stable under it.

The include order I want puts the header under test first, separated by a blank line, then gtest and the standard headers, then the remaining project headers such as `outcome.h`. Putting the tested header first shows whether `formats/snapshot.h` compiles on its own with nothing included before it. That is the reason for the convention, and it is what the formatter's main-include detection probably does. So I move `formats/snapshot.h` to the top and leave `outcome.h` where it is.

For the long lines I follow what the formatter produces and do not restructure anything by hand. I could split the long string literals into concatenated pieces to keep them on one logical line, but that makes the expected bytes harder to compare against the real output. Where a break between arguments is enough, I break there. The `entries` initializer breaks between its two `VectorEntry` braces. The `EXPECT_EQ` in the NaN test moves its string to its own line. The `1e2` `Case` puts its message on a continuation line. The `SameAsDim2` list gets one more break so the pretty-printed form with newlines stands alone. No string literal's contents change, so every expected byte sequence stays identical.

The edge cases here are the escaped literals. Reflowing must not split inside an escape or change any `\"` or `\n`. The error strings carry column numbers that depend on the exact input text, for example "line 1 column 10" for the `1e2` dim and "column 51" for the null embedding. So the inputs have to stay byte-for-byte the same, and only the whitespace between tokens may move. I also keep the comment at the top of the file above the moved include.

The same pass applies to the sibling test files. The JSON reader tests and the WAL record tests get the same main-header-first ordering and their `::testing::Values` lists rewrapped. The store mutation test moves `<gtest/gtest.h>` ahead of `<cmath>` and `<limits>` and realigns its trailing comments. Anything else the formatter touches in the project still needs a look, so that the whole tree is consistent and a format check could be turned on.

No new test is needed, because nothing observable changes. The proof is that the existing suites still compile and pass unchanged. A second run of the formatter over this file should produce no edits, which confirms it has reached a stable state.